Several protocol tests check how often the printer's port is read by reading one counter that the platform layer keeps for every device. That counter also picks up calls from any other device the test or its helper threads touch, so the read-count checks are loose and can drift with unrelated activity. I want these checks to count only the calls that reach the printer's port in that test, both for ports a test registers directly and for devices the simulator factory hands out. This makes the timing tests measure what they claim to measure.

Right now the answer-path tests, such as AUsbCommandWithoutAnswerFailsAfter30To31Seconds, AParallelCommandWithoutAnswerFailsAfter30To31Seconds and TheAnswerWaitSleepsOnTheEvent, take a snapshot of platform::CallCounts().read, let time pass, and compare. The framing test AFailedWriteEndsTheCommandBeforeAnyRead does the same. That counter is global: it sums reads from every registered device, including the serial line underneath a FakePrinterPort and anything else alive in the process. A check like "no more reads after the command stops" or "one read per 50 ms" is really about the printer's port, but today any other device can inflate the number.

I want a count tied to one device. The clean way is a test-support wrapper around a SerialDevice that forwards each call and bumps a counter in a shared DeviceCalls record. Each fixture owns a std::shared_ptr<testing::DeviceCalls> portCalls, and wherever it registers the printer's port it wraps the port first. In AnswerPaths, OverUsb and OverParallel wrap the FakePrinterPort with testing::Counted(..., portCalls) before platform::RegisterDevice. Framing now registers testing::Counted(line->Device(), portCalls) itself, instead of taking the handle from line->Open(), so its port is counted too. I prefer a wrapper to adding counters inside FakePrinterPort or FakeSerialLine because the wrapper works for any device class and keeps counting out of the fakes. Resetting the global counter before each check would not help, since other devices still add to it during the measured window.

The simulator path needs the same treatment. ServeAsSimulator gets an optional calls argument, defaulting to nullptr. With it, every device the factory returns, whether the bare serial line or a FakePrinterPort around it, is wrapped. Without it, the device is returned unwrapped as before, so existing callers do not change. SerialDownload passes its own portCalls from MakePrinter.

The counting helper and the virtual clock belong in test support, so these files include support/counting_device.h and support/virtual_clock.h instead of platform/virtual_clock.h. Whether the platform-side header and the global counters can be removed entirely still needs a look across the project. The CommPort and ParallelUsbPort tests probably depend on the global counters too. For "a second ClosePort makes no call," there is no wrapped device to count on, because after the first close the handle is invalid. I will restate those tests in terms of observable effects. I clear the last error to kErrorSuccess, close again, and expect it still to be kErrorSuccess, because a close on an invalid handle would leave kErrorInvalidHandle. I also check that hPort stays invalid and, in the USB case, that knobs->DevicesOpen() stays at 1. AnUnopenedPortIsNeverConfigured loses its setState check. It keeps the check that the DCB record is still filled in.

On edge cases, TheAnswerWaitSleepsOnTheEvent runs a USB phase and then a parallel phase with the same portCalls. Both phases take a fresh baseline, so the deltas stay per phase. The reason I wrap the FakePrinterPort rather than line->Device() in AnswerPaths is that the receive thread reads through the port. Counting at the port excludes the port's own reads of the underlying line.

The tests should pin down the same bounds as before, now against portCalls->read. That means no further reads after the 30 to 31 second failure, reads between (elapsed - 100) / 50 and elapsed / 50 + 1 over USB, reads between (elapsed - 200) / 750 and elapsed / 750 + 1 over parallel, and zero reads after a failed write.